The document-crop quality test on rendered desk scenes should run at a fixed frame size. Today it uses whatever the scene renderer defaults to, so a change to that default silently changes what the test checks. When the detection-rate threshold fails, the message should also say how many scenes were tried.

The test RenderedDesksMeetTheQualityFloor builds a default SceneOptions for each of 20 seeded scenes and for 10 empty-desk scenes. It then asserts that at least 18 crops land within tolerance, that every found quad has acceptable angles, and that the empty desks yield no quad. The frame size comes from the renderer's default, so the test is probably coupled to the renderer's current settings. If that default changes, the pass rate and the tolerance behaviour shift in ways the test does not make explicit. I plan to set options.frame to cv::Size(960, 720) in both loops, so the positive and negative cases run at the same known resolution.

I could change the default in the renderer instead, but that affects other users of renderScene. Pinning the size locally keeps this test stable. I also plan to stream the scene count into the EXPECT_GE message, so a failure reads as "N of 20" and not as a bare number. The seeds, the thresholds and the angle check stay as they are.